The engine fuzz harness checks for out-of-bounds access, oversized frames, timer runaway and waits that never end. It does not check whether the engine claims success for data it never sent. A firmware update can end as completed, or the V1 panel can show "Send Ok", even though some blocks, records or setting pairs were never written, and the fuzzer would not flag it. On a link with no write failures and no unplugging, it should be a rule that a completed firmware update has written the whole image, in order, and that "Send Ok" follows writing every pair of the V1 frame.

Today ScriptRun wires a trace callback on the session's link. The callback only prints when tracing is on and asserts that outgoing frames fit in kTransmitCapacity. Nothing keeps the outgoing bytes. Finish runs the silence period and then checks that the engine is no longer waiting and that its state is at most kStoreCurves. Neither the transfer outcome nor the v1SendsDone count is compared against what went out. A path that skips a block and still reports completion passes, and so does one that gives up halfway through a store and still calls ShowV1SendDone.

I plan to record every outgoing frame into two logs in the trace callback. One log is reset when a firmware update starts and the other when a store starts. For firmware, I wrap every call to UpdateFirmware, both the scenario starts and the kFirmware command, in a StartFirmware helper. It clears the log only when the link is open, because on a closed link no new transfer begins and the previous transfer's writes should still count. I check completion lazily: after every Wait, before a new update starts, and in Finish. Once the outcome reads kCompleted, I compare the log against the image frames a single time, and a flag stops the check from repeating. The expected frames come from FirmwareTestImage for the transfer's Kind. For block protocols I take PlanBlockFrames, drop the leading size and header and the trailing finish and confirm, and keep the full blocks and the last block while skipping the last-length frame. For record protocols I take each record's bytes from ScanRecords. I compare with an in-order subsequence match rather than exact equality. Retries, handshakes and interleaved reads legitimately add extra writes, and all I want to pin down is that each image frame went out whole and in sequence.

For V1 I need a hook just before SendSettings, since the harness cannot see inside the engine. EngineSession gains a beforeStore callback that Apply and V1Send invoke only when the link is open. That also changes them to return early otherwise, which matches the old behaviour of not calling SendSettings. In the callback I clear the store log and, if the device type is kV1, rebuild the expected frame with BuildV1Frame from the session's v1 panel state and keep each V1Write's bytes. SessionHosts gains an onV1SendDone callback fired from ShowV1SendDone, and there I require that the store log contains the frame in order. For non-V1 devices the expected frame is empty, so the check passes trivially.

The fault cases matter. If writes are made to fail, or the adapter is pulled, the harness log no longer tells what reached the device, because the device's replies are the only account. kFailWrites and kPull therefore set both faulted flags, and the checks are skipped until the next fresh start. Read faults, short reads and report limits leave the flags alone, since the rule should hold despite them. One open question I should look at is whether a failed write still reaches the trace callback. If it does, the log could contain frames that never arrived, which is another reason to skip the check on that path.

To reach the session from these callbacks I make the scheduler, hid and session members private, under m_ names, in keeping with the other members. That means renaming every use. Nothing outside the class should touch them, but I need to confirm that. New includes cover the block and record protocols, the firmware test files, v1_frame, optional and vector.

The fuzzer itself is the test. A seed where an engine path reports completion early should now trip "a completed update has written the whole image" or the "Send Ok" rule. The existing corpora should keep passing, and in particular the block-plan slicing should match the real block protocol's frame layout.